The paint-information classes (basic, item, column and group paint info, plus group margins) sit in the middle of the managers header, with their method bodies in the managers source. Any code that only needs to read paint settings must pull in every manager, and painting code that is about to grow, such as cutting the header band out of the canvas clip, has no natural home for them. I want paint information in its own unit with unchanged behaviour and public names. A margin should report the size it actually takes up, so group layout stops working that out itself. The empty global image manager class should be dropped.

Right now the managers header declares TLqPaintInfoBasic, TLqPaintInfoItem, TLqPaintInfoColumn, TLqMargin and TLqPaintInfoGroup ahead of the real managers. The matching source file holds their bodies: Invalidate asks the owner listview for SafeInvalidateRect; SetTileDetailCount does the same; the group constructor builds four margins, with only the top one visible; the destructor resets them explicitly; and SetExpandable calls Groups()->ExpandAll() before turning expansion off. None of this has anything to do with edit, sort or other managers. It sits there only because that is where the shared owned-persistent base happened to be available.

My plan is to move the whole block, declarations and bodies, into a paint_info header and matching source. The managers header then includes the new header, so every current user still compiles without edits. I keep every default exactly as it is: alignment left-justified, border 4, caption indent 4, check size 12, band length 300, band colour 0xFF0000, and the rest. The set template that only repaints on a real change moves with the class. One alternative would be to split only the group classes out, but then the basic class stays in the managers header and the dependency I want to break remains. Moving the lot in one go is simpler.

While I'm doing this, margin sizing gets cleaned up. effective_size in the group code currently reaches through group->OwnerListview(), returns 0 when the margin or owner is missing, and otherwise returns Size() only if the margin is Visible() and the owner's ShowGroupMargins() is on. That rule belongs to the margin. TLqMargin is an owned persistent, so it can ask its own owner. I'll give it a RuntimeSize that applies the same test: 0 without an owner, Size() only when visible and margins are shown. effective_size then reduces to a null check plus that call, and its group parameter goes unused. I'll leave the parameter in place for now so callers don't change.

TLqGlobalImageManager is an empty class that adds nothing to TLqOwnedPersistent. I'll remove it. Before I do, I still need to grep for the listview member or accessor that creates it, and for any streaming code that refers to it. Each of those has to go at the same time, or the build breaks.

The same work also covers the header clip. I'm declaring ClipHeader(canvas, reset_clip) on the listview, to be implemented in the painting source. When reset_clip is set it first drops the canvas clip. In either case it then excludes the header band, client rows from zero up to the header height in view, and it leaves the window origin untouched. This is the painting code that will want paint info without pulling in every manager.

For tests, I want every paint-info default read back unchanged after the move. Changing a value other than ShowBorder must trigger one repaint, and setting the same value again must not. Turning Expandable off has to expand all groups first. Only the top group margin should start out visible. The margin size needs checking too: it should be 0 when the margin is hidden, 0 when group margins are switched off on the listview, and Size() when both are on. A margin with no owner should also give 0, which matches what effective_size does today when the owner is null.